The numpy-style transpose path that swaps an axis with the last axis is slower than it needs to be. Every element goes through a scalar loop, even inside full tiles. I want that case to run faster on full blocks while giving exactly the same results for every shape, including ragged edges.

In the branch of transpose_np where axis k is swapped with the innermost axis, the code walks the outer two axes and then tiles the k×last plane in T×T blocks, with T set to 16. Each block is copied element by element with dp[y * ost[k] + x] = sp[y + x * st[3]]. That is a strided gather that the compiler can't vectorize well. The tiling helps the cache, but the inner copy is still scalar.

The project's nn vec header has an 8×8 transpose kernel, transpose8x8, that takes a source pointer with a stride and a destination pointer with a stride. I'll include "platform/nn/vec.h" and drop T to 8 so a full tile matches the kernel exactly. When both y1 - y0 and x1 - x0 equal T, I call transpose8x8 with source sp + x0 * st[3] + y0 and stride st[3], and destination dp + y0 * ost[k] + x0 and stride ost[k]. Then I continue to the next tile. Partial tiles at the edges keep the existing scalar loop, so odd sizes still work.

I need to check that the kernel's argument order and stride convention match this layout. Tests should compare against the scalar path for sizes that are multiples of 8, for sizes that aren't, and for sizes below 8.